Importing a word file into several lessons currently wraps the gathered bytes in a separate text buffer and builds every lesson's lines on its own. The whole text buffer type is going away, and LessonBook::load and readWholeFile now use plain QByteArray. Imported lessons should keep the same lines while sharing one set of bytes.

Right now take() trims m_block to m_used and turns it into a TextBuffer through TextBuffer::fromBytes. It then runs a fresh LineStoreBuilder over that block for each lesson, marking that lesson's places and calling take(). That depends on TextBuffer, which the other callers are dropping in favour of QByteArray. I can instead hand m_block straight to a single LineStoreBuilder, which is the pattern LessonBook::load already follows: all lines go into one store and each lesson holds its own run of it.

So I loop over m_places, note lines.lineCount() before each lesson's marks, take the store once, and give each lesson all.mid(first[i], end - first[i]). For the last lesson, end is all.size(). A lesson with no places gets an empty run. This assumes m_places and m_result.lessons have the same length, as the old indexing did, and that mid() shares the buffer rather than copying it. That needs a check in LineStore. A test should import several lessons, including an empty one, and compare each lesson's lines and their order with the expected words.